When the output folder passed with --output-dir has a name that is not valid UTF-8, such as a Latin-1 accented letter, the simulation run stops while writing its JSON summary instead of finishing. Any bytes can name a folder, so the run should write its files there and still produce a valid JSON summary. The terminal output should go on naming the real folder.

writeSummaryJson builds a nlohmann::json document whose "outputs" object carries paths taken from the command line and the file system. It then writes document.dump(2). By default, dump throws when a string holds bytes that are not UTF-8. So a folder like "sim_caf\xe9" stops the program at exactly the point where the summary is written. I don't want to reject such folders when the options are parsed, because they are legitimate paths. Re-encoding the path from some guessed locale would only be a guess. The simplest fix with a clear result is to call dump with error_handler_t::replace, keeping the indent at 2, ' ' as the fill character and ensure_ascii false. Then each invalid byte becomes U+FFFD and the file stays valid JSON. The JSON loses the exact bytes, which is acceptable for a summary. The terminal output is a separate path and should still print the raw folder name. I'll add a comment saying why replacement is used.

The test should run a short simulation with --no-plot and --output-dir set to a non-UTF-8 folder under TempDir, and check that runSimulation returns 0. It then reads startup500.json and parses it without exceptions, asserting it is not discarded. It checks the step count of 200 and that the csv path contains "sim_caf" followed by the UTF-8 bytes of U+FFFD. Finally, it confirms that stdout contains dir.string() unchanged.